The game-program tests under the virtual X display are flaky. When the test briefly has no connection to the Xvfb server, a program connecting at that moment can hit a server that is resetting. The display should stay up and usable for the whole test.

VirtualDisplay forks and execs Xvfb with -displayfd, a single screen sized from the requested width and height, and -nolisten tcp. By default an X server resets when its last client disconnects. If the test's own connection is down for a moment while the game program is connecting, that program can meet a server in the middle of a reset and fail or misbehave. Passing -noreset keeps the server as it is regardless of client count. That is simpler and more dependable than making the test hold a connection open at all times, or retrying connections in every caller.

I'll leave a comment at the exec explaining why the flag is there, since it isn't obvious. Separately, the loading-overlay test probably needs a cheaper capture of only the top-left sky area, so it can sample often enough on a busy machine. It should compare against a harbour reading taken from that same corner region. The tests should then pin down that the overlay is reliably seen as darker than both levels.